Saving a project currently writes out any file, including ones the loader will reject later: notes that are too large, too many animation steps, too many samples, or a file over the size limit. The user only finds out when reopening, and by then the previous good file has already been replaced. Saving should refuse such a project up front, say why, and leave any existing file untouched.

Today Save formats the project into a string and hands it straight to CAtomicFile, which writes a temporary file and renames it over the target. Nothing compares the result with the limits the reader enforces, so a save can succeed and leave a file that cannot be loaded again. The check belongs before the atomic file is opened. That way neither a target nor a temporary file is created, an existing file stays as it was, and the error is an ELoadSaveError with the same causes the reader uses (NotesTooLarge, TooLarge, TooManySteps, TooManySamples). The message code can then reuse its texts. I'll give it a sentence saying nothing was written for the notes and file-size cases.

The notes bound is subtle. The reader counts notes as they sit in the file, where every line feed is written as CR LF. So the in-memory size has to add one byte per '\n'. Otherwise notes just under the limit with many line feeds would save and then be refused on load. The file size is checked on the formatted string. Steps are counted by walking m_pNext, stopping as soon as the count passes PROJECT_MAX_STEPS. Samples probably come from a shared CProjectLimits::TotalSamples so reader and writer agree. A test should build notes exactly at the bound and show they save and load back. One more byte, or a line feed that counts as two, must be refused. It should also cover the step and sample cases, check that an existing target is unchanged and that no new file appears, and pin the German message text.